Boleto interest and daily discount amounts are rounded to cents when stored and printed. For example, 0,033 % a day of 150,00 becomes 0,05 instead of 0,0495. The daily amounts should keep the precision the rate gives, so the title, the boleto text and the settlement agree. The fine and the fixed discount should stay in cents.

Right now `ValorBoleto` returns `ArredondarValor(VlDocumento * Pr / 100)`, so every VL_BOLETO_ column is stored in cents. The instruction text prints the same rounded figure. For per-day amounts this distorts the charge: ten days at 0,05 is not ten days at 0,0495. The settlement should round the total over the days, not each day. I could just drop the rounding inside `ValorBoleto`, but the fine and the fixed discount are single amounts and must remain in cents. So I make `ValorBoleto` return the plain product and add `ValorBoletoColuna`, which decides by column name. VL_BOLETO_JUROS and VL_BOLETO_DESCONTO_DIA keep four places; the others get rounded.

`ColunasValoresBoleto` needs to call the column-aware helper. In `InstrucoesBoleto` the fine must be rounded explicitly. The daily lines need a formatter that prints four places and trims up to two trailing zeros, giving 0,0495 but 0,10. The tests should pin 0,0495 on 150,00, 0,0999 on 300,00 and 0,3330 on 1000, plus the boleto wording. The settlement total of 156,00 should still come out right.